In the alert boxes that show a long name or path "In full", the read-only field takes only part of the box's width, which is the framework's default for alert fields. The end of a name that would fit in the box is hidden past the field's right edge, while the box has empty space on both sides. The field should run across the whole box and keep only the usual side margins, so the full name can be read without scrolling. The tests should confirm this for every box that shows such a field.

The framework lays out every text field of an AlertWindow at eight tenths of the box's width. For an editable name field that is fine. For the read-only "In full" field it is not. A name or path that is only a little longer than that width gets clipped at the field's right edge, and the box has room to spare on both sides. The framework repeats this layout whenever it lays the box out again, so setting the bounds once when the box opens will not last.

My fix adds a helper in the box-placement code. It puts a field at the box's margin, which is 10 pixels (the framework's own margin, exposed as boxFieldMargin), and makes it as wide as the box less both margins. It keeps the field's own height and position from the top. A small component listener is attached to the field. It applies this placement now and again whenever the field is moved or resized, so it undoes each relayout the framework does. The listener deletes itself when the field is deleted. I chose this over subclassing AlertWindow or overriding its layout because the dialogs are built with the stock class, and a listener on the field is the least intrusive change. The width is clamped at zero so that a very narrow box does not produce negative bounds. The call sites that create the "In full" fields still need to call keepFieldAcrossBox; I will check each one.

This test file needs two helpers. expectAcrossTheBox asserts that the field's left edge equals the margin and that its right edge equals the box width minus the margin. countHiddenCharacters scrolls the field to the start of its text. It then counts back from the last character, stopping at the first caret position that lies inside the right border, and adds one for each character whose caret position is past the field's inner right edge.

The new checks go into the three tests that have such a field. The first is the test for text that was left out of a shortened field, where the field holds what was left out, in full. The second shows a name in full, and there I also expect no hidden characters. The third shows the whole path above the name field. The existing checks stay: the field stays read-only, lies inside the alert's bounds, and the alert stays no wider than its parent.